Some of our test sources don't match the project's formatting style. In the editor-host end-to-end test, the includes are out of alphabetical order, the access specifier in the test fixture is not indented the way the formatter wants, and the long xdotool drag command string is wrapped by hand. The X11 input tests have similar drift. The sources should be reformatted so a formatting check passes cleanly. Test behaviour must stay exactly the same.

The end-to-end test file currently lists `<map>` ahead of `<fstream>`. The other headers around them are in alphabetical order. `protected:` in `EditorHostEndToEnd` sits flush with the class keyword. The `drag` string is built with a continuation indent, while the `click` string just below it is aligned to the `=`. The fixes are to sort the includes, indent the access specifier by two spaces, and rewrap `drag` to the same column alignment `click` uses. From the offsets, the formatter config probably uses a half-indent for access modifiers, but that still needs a look. I want to apply what the configured formatter produces rather than pick a hand layout. Otherwise the next automatic run will just churn these lines again.

The X11 input test file gets matching treatment. The `XGrabPointer` expectation and the `SetOnKeyPress` lambda are both rewrapped to the formatter's preferred wrapping. The one real risk is the shell command in `drag`. When it is rewrapped, every literal fragment has to keep its leading and trailing spaces, so the concatenation still yields "mousemove --window W x y sleep 0.2 mousedown 1 ..." with the same coordinates (`thumb`, `thumb - 10`, `thumb - 25`) and the same sleeps. I'll compare the token order carefully. Nothing new needs testing. The existing tests, such as `ScreenshotShowsThePanelAndGesturesReachTheHost`, should pass unchanged under Xvfb, and a clean format check is the real acceptance criterion.